The scenario help text lists the gamepad keys a script can press, but it has no key for the controller's way into the menu: d-pad up and cancel held together. Scenarios need a name for that key so they can exercise the CONTROLLER_MENU=1 path, and the help should explain what it does.

ScenarioHelp currently ends its key list with PadUp, PadDown, PadLeft, PadRight, PadAccept and PadCancel, the gamepad's frontend controls, which only work with input gamepad. The session now understands a chord code. DeliverKeys holds the up and cancel controls together, and ReleaseKeys lets both go once the deadline passes, then triggers cancel. The interactive screen reaches the chord through the o key. Scenario scripts also need a way to name it, and the help text is where users learn those names. So I am adding PadMenuChord to that paragraph. I describe it as holding PadUp and PadCancel together for a moment, and I note that CONTROLLER_MENU=1 opens and closes the menu with it, so readers know that with the setting at 0 the plug-in ignores the chord.

The text itself is cosmetic. The parser that maps key names to codes probably needs PadMenuChord mapped to PAD_MENU_CHORD, so I still need to check that. A test should parse PadMenuChord in a scenario and confirm that both controls are held, then released, in that order.